When several threads call `Client.request` on the same Client, some calls fail because they find the client already borrowed. That happens while another thread's request is still running Python code, such as creating the future. Concurrent requests on one Client should work without spurious borrow errors.

Right now `client_request` runs its whole body inside `ClientObject::write`. So the client stays borrowed while the arguments are parsed, the future comes from the loop's `create_future`, and `add_done_callback` is hooked up. Those calls run Python code, and Python can let another thread take over in the middle. If that thread calls `request` on the same Client, it sees the borrow and fails. The borrow only needs to last long enough to reach the core `http::Client`. I'll copy the `shared_ptr` out inside `write` and return right away. A null result means `write` already failed, so I return nullptr. The rest of the body then runs under `py::guard<PyObject*>` on my own copy of the handle.

Holding a copy means the core client stays alive even if the Python object is closed partway through. I should check that close still behaves sensibly in that case. A test should start many `request` calls on one Client from several threads and check that none of them fails with a borrow error.